When a run that records pictures of each step is interrupted (for example with Ctrl-C), the picture being written at that moment can leave its temporary PNG file behind in the output folder. An interrupted run should leave no half-written temporaries, so the frames folder stays clean and later runs or tools are not confused by stray files.

Today the run command calls `frames->Capture()` directly, in two places: once for the starting picture before the progress bar, and once inside the per-move callback after each row is written. The recorder probably writes each PNG to a temporary path and then renames it into place. If an interrupt ends the process during that write, nothing knows about the temporary, so it stays on disk. The project already has an interrupt-cleanup facility in `cli/interrupt_cleanup.hpp`, which I take to offer a scoped `RemovedOnInterrupt` guard that registers a path for deletion while it is alive. `app/view/image_file.hpp` probably exposes `TemporaryPngFor`, which maps a final image path to the temporary the writer uses.

So I'll add a small helper, `Capture(app::FrameRecorder&)`, that builds the guard from `TemporaryPngFor(frames.NextFile())` and then captures. Both call sites switch to it, which keeps them identical. I'd rather not push interrupt handling into `FrameRecorder` itself, since it lives in the app layer and the cleanup machinery belongs to the CLI. The guard covers only the temporary, not the finished file, so completed frames survive an interrupt. That relies on `NextFile()` naming the same path `Capture()` is about to write, which is worth checking. A test should pin down that an interrupt raised during a capture leaves no temporary PNG behind while earlier frames remain.